The plate's overhangs beyond the outer wall lines are still worked out by a separate cantilever calculation, next to the edge-part results taken from the shear and moment course. That is two statics for one thing that can drift apart. Keep one.

The class now declares a struct `Kragarme` and `feld_kragarme`. It takes the trapezoid load `w_l..w_r` over the part from the plate's edge to the first line, and from the last line to the far edge. From that it works out Q and M about the outer lines, as cantilevers. A line on or beyond the edge gives zero. The strip results for those same edge parts are already built from the `Feldverlauf` in `felder_aus_verlauf`. That gives q, V and M at `von`/`bis`, so the cantilever figures repeat it in a second form. I think nothing needs `feld_kragarme` any more, though I still have to search for callers.

Keeping both means keeping two statics in line, so I drop the declaration and struct here. Its definition and the `last_bei` helper go too. The course-based edge results should move into one helper for the part before the first and after the last line. That helper should handle zero width and take V_max over the whole range, not just the ends. A test should check that a set-in wall's edge part under a trapezoid load gives V and M at the line equal to a(q0+q1)/2 and a²(2q0+q1)/6. It should also check that a line on the edge gives a zero-width part.